Opening a large spreadsheet sheet takes far more memory than it should. The reader first keeps every row of the sheet, and only afterwards is the table built from those kept rows, so for a while a big sheet is held twice. On large workbooks this can exhaust memory or make loading very slow. Rows should instead go into the table as they are read. The resulting table must not change: same used range, same per-column date and time formatting, same hyperlinks, same hidden and empty row handling, same messages, and stopping must still work.

Today workbookSheetToDataset gets a WorkbookSheet whose rows are all filled in. It walks every cell once to find the first and last used column and, per column, the longest time form among the DateTime cells. It then walks the rows again from ignoredFirstRows onward. Each cell is placed relative to firstColumn, turned into text with cellText and those per-column forms, and cleaned. Progress is reported every 5000 cells. After that come hyperlinks, hidden rows and columns, and empty rows. It does clear each sheet row once copied, but by then the reader has already built the whole sheet in memory. So a big sheet exists twice, and the XML it came from is also around.

The first pass is what forces this. The column range and the time forms are facts about the whole sheet. I can't drop that pass by simply feeding rows in as they come, because a date written early might need a longer form that only a later cell in the same column reveals. So I'll turn the function into a builder that takes one row at a time and fixes up only the whole-sheet facts at the end. A reader that meets rows in order hands each row to a callback on the sheet instead of storing it. The old entry point stays as a thin wrapper that feeds all the kept rows through the same path.

For the column range I'll place cells at their absolute column index while building. I'll track the smallest first column and the largest last column of every row, including the ignored first rows, because the used range has always counted them. At the end I set the column count and remove the leading unused columns. For dates I write the text using the longest form seen so far in that column, and I remember each date's row, column, serial and form. At the end I rewrite only the cells whose column form has since grown. That keeps the held-back data down to a few numbers per date cell rather than a second copy of the sheet. Re-reading the rows isn't possible, since they are gone by then.

There are edge cases. Row numbers can skip, so I pad the table with empty rows up to the incoming index, which keeps rows without cells the way the old code kept them. A row index met twice replaces the earlier row. Rows before ignoredFirstRows only widen the range. I take a row's first and last cell as its column bounds, so this relies on cells being in column order within a row, which the old pass didn't need. That needs checking in each reader. Date text no longer goes through cleanValue; it probably carries no whitespace to trim, but I should confirm. Progress now takes a fraction from the caller, since a streaming reader doesn't know the row count. A false return from the progress report sets stopped and fails the result, and finish returns false in that case.

Other parts have to change along with this. The sheet struct needs the row callback, and the header needs the builder class and the includes it uses. The xlsx reader should pull the part from the archive through a device rather than loading all of it, and it should call the callback as it finishes each row, passing how far it has read. The caller that reads a sheet should attach the builder before reading and call finish afterwards.

Tests should drive the builder directly with hand-made cells. An earlier date must pick up a longer form that appears later in its column. The used range must start at the first used column, with rows that have no cells kept as empty rows. Ignored first rows must still set the width. The existing sheet-reading tests, with another writer's xlsx file added, guard the end-to-end result.